Our hashing code lives in the global namespace, while the rest of the library is moving into one shared project namespace. This risks name clashes with code that embeds it. The hashing code also still names its constants with a "k" prefix, unlike the project's naming style. Both should match the rest of the project.

TSimpleHash's member definitions currently sit at global scope. HashStream reads the source in chunks of 129 bytes through a constant named kPiece. It stops when a read returns fewer bytes than that or when FisUserAborted is set. The codec and operation code is being moved into namespace zweifisch at the same time, with constants losing the k prefix and types gaining a T prefix. So this file has to follow: wrap everything from the TSimpleHash constructor through WriteHashOutputToMemory in namespace zweifisch, and rename kPiece to PieceBytes.

The chunk size stays 129, and the loop logic, the wipe guard, and the FinishAfterError-then-rethrow path stay as they are. The matching header must declare TSimpleHash inside the same namespace, or these definitions will no longer match their declarations. Callers outside the namespace will probably need qualification or a using-declaration, which still needs a check. Because nothing should behave differently, the existing hash tests passing unchanged is the real test, including streams whose length is an exact multiple of 129.